A recognition run puts its extracted PDF pages in a temp folder, and nothing ties that folder to the process that made it. So a second running instance could treat the folder as stale and delete it mid-run. Each run's page folder should be identifiable as its own process's, so other instances leave it alone.

The RecogRun test that feeds pictures and a three-page PDF already reads job->tempDir and builds the page paths under it. But it says nothing about how that folder is named. If cleanup of leftover temp folders looks only at the name prefix, another instance's cleanup cannot tell a live folder from an abandoned one. The fix is for the folder name to carry the creating process's id after the common prefix. Cleanup can then check whether that process still exists before it removes anything. I'd rather encode the pid in the name than keep a lock file or a registry of folders. The name can be checked without opening anything, and it survives a crash.

The test should pin down the exact shape. The folder must start with GetTempFolder(), then kTempNamePrefix, then GetCurrentProcessId(), then a dash. The dash stops pid 12 from matching pid 123's folders. The test therefore needs the FileSystem and TempFiles headers. The cleanup code itself, which parses the pid and checks whether that process is alive, still needs its own review and tests.